When a worksheet holds a cell whose reference has an absurdly long run of column letters, working out its column overflows a signed integer, which is undefined behaviour, so AutoFitColumns can misbehave on malformed files. Real references must still resolve exactly as before.

CellColumn walks the leading uppercase letters of the cell's "r" attribute and accumulates n = n * 26 + letter with no upper limit. A valid reference never goes past XFD (16384), but a corrupt or hostile file can carry many letters, and after a handful of them the int overflows. Rather than rejecting the reference or reporting an error, which would ripple into every caller, I'll just stop accumulating once n exceeds 1 << 20. That bound is far above any real column, so genuine references parse unchanged, and one more step from just under it still fits in an int. The result is merely some large column number. I still need to check how callers treat it, though it is at least well defined. A short comment will explain the bound.

In AutoFitColumns the merged-area lambda captures r by reference implicitly. I'll bind it to a named copy, row, instead. My guess is that r is something that cannot be captured directly on some compilers, such as a structured binding, and the copy behaves the same either way. Tests should check that "XFD1" still gives 16384 and that a reference with dozens of letters runs through AutoFitColumns without overflow.